The command-line tool is getting password-safe commands, but its documented exit status 6 only covers a missing file safe, file, folder or sync setting. A missing password entry should also map to status 6, and both the code comment and the `korvexcmd` exit-status help text should say so, so scripts can rely on it.

Right now the `ExitCode` enum defines `ExitNotFound = 6` with a comment listing file safe, file, folder or sync setting. `exitStatusHelp()` prints the same list for users. The password safe is being wired into the app, with a `PasswordRI` and a `PasswordController`, and the CLI is gaining a `secret()` output helper, so CLI commands that look up password entries are probably coming. When an entry does not exist, those commands need an exit code. Adding a new code such as 9 would force scripts to handle another value for the same kind of failure. It also fits poorly with the existing grouping, where 6 already means "the named thing does not exist." So I am widening 6 instead of adding a code.

Only the wording changes here. The enum value and the other codes stay as they are. I need to keep the comment and the help text in step. The new password commands still need a look, to check they actually return `ExitNotFound` for an unknown entry. A test should run a lookup of a missing entry and assert exit status 6. It should also check that the help output mentions password entries under 6.